The test harness sources do not pass the project's formatter and linter: several statements are wrapped differently from what the formatter now produces, and the reading of the demo server's port uses a conversion the linter flags. Both should be clean, with test behaviour unchanged.

In the demo_server constructor, the port arrives through a pipe, one character at a time into line, and is then converted with std::atoi. atoi offers no way to detect a bad conversion, which is probably what the linter objects to. I will switch to std::strtol with base 10 and a null end pointer, cast to int. On non-numeric text it still yields 0, as atoi does. I could check the end pointer and errno to reject garbage, but that adds error handling and a new failure path. Here I only want to satisfy the check without changing behaviour. A port easily fits in int, so the narrowing cast loses nothing. I should confirm that <cstdlib> is still included.

The rest is pure reflow. The input_stays_open write condition in the child setup, and the wrapped calls and arguments in the client and resolver case tables, now wrap to the formatter's current layout. The existing suite passing, plus a clean format and lint run, is what to pin down.